The client deployment takes two separate things from the window: a message sink for dialogs and a loose callback that moves the progress marker. Each caller wires these up by hand, and tests have to write their own message recorder. The deployment should depend on one window-side contract that covers both texts and the marker's tick, so callers and tests supply it in one piece.

Today `TfmEnregistrement::LancerInstallation` builds a `ui::PumpTick` that steps the marker at most every 17 ms. It stores a call to it in `retours.faireDefiler` and passes `ui::Messages::get()` as the sink. `DeploiementClient` keeps both and forwards through its own `faireDefiler` wrapper. The marker tick and the dialogs are really one concern, the window, but they arrive by two routes. Because of that, a caller can forget to set the tick, and the tests duplicate a `MessageSink` to capture texts.

I'll have `DeploiementClient` take a `WindowContract&`, and the window will pass a `ui::WindowBridge` built from the same `advanceMarker` lambda and 17 ms period. The empty second argument probably means the bridge falls back to the default message handling, which still needs a look. `RetoursFenetre` drops `faireDefiler` and becomes optional. `PumpTick` now delegates to the bridge, so the throttling lives in one place. Tests should check that the tick count still grows during a copy and that error texts reach a recording window.